The CSV export and the channel table in the main window can now name the plan channel of each frequency when a channel plan is chosen. The printed channel card cannot. Anyone who prints a card to carry alongside the radio loses that information and has to look each frequency up by hand. When a plan is chosen, the card's channel tables and its emergency table should carry one more column, headed by the plan's name, giving each row's plan channel. Without a plan, the card should print exactly as it does today.

Today the card builds its blocks in CardContent from only the document and the language, and PrintChannelCard has no way to learn about a plan. The column widths come from one fixed grid, kGrid, a constexpr array of eight fractions that adds up to 1. Every table states its spans against that grid. The group tables and the emergency table use eight spans of 1. The weather table uses {1, 1, 1, 5} and the options table uses {3, 5}. CardPages::columns walks kGrid directly. Adding a ninth cell to the channel rows therefore means changing the grid, the spans and the painter together.

I will pass a nullable ChannelPlan pointer through PrintChannelCard into CardContent, matching how ExportCsv takes its optional plan. When the pointer is set, channelHeader appends the plan's name and channelRow appends PlanLabelOf for the record's stored RxFreq. This is the same lookup the CSV export and the table model use, so all three views give the same label. The emergency rows go through channelRow as well, so they pick up the column without extra work. For public channels, the italic marking stays on cells 5 to 7 only. The plan label is not a public-channel override, so it should not be italic.

For the widths, I will keep two grids: the existing eight-part one and a nine-part kPlanGrid that also adds up to 1. PrintChannelCard picks one and hands it to CardPages, which keeps a reference and reads it in place of kGrid. Both grids are namespace-level constants, so the reference outlives the pages object. I am turning them into vectors so one type covers both sizes.

A simpler fix would hard-code a second set of spans for the weather and options tables. That doubles every literal and is easy to get out of step with the grid. Instead, the group and emergency tables take one span per header cell. The weather and options tables list their natural spans with a 1 in the last place, and a small spans helper gives the last cell whatever the grid has left over. With the eight-part grid this reproduces {1, 1, 1, 5} and {3, 5} exactly. With the nine-part grid the last cells become 6, so those tables still fill the full width. The columns loop already stops at the grid's end, so a span that overshoots cannot read past it.

The declaration of PrintChannelCard in its header needs the new parameter, probably defaulted to nullptr like ExportCsv. Every caller then has to be checked. The print action in the main window should probably pass the same plan it gives the channel table model through setPlan, and that wiring still needs a look.

Tests should pin down three things. First, with no plan the channel and emergency headers have eight cells and the weather and options spans come out as {1, 1, 1, 5} and {3, 5}, so the card is unchanged. Second, with a plan the channel header has nine cells, the last being the plan name. Each row's ninth cell equals PlanLabelOf for its frequency, including a public channel row, where only cells 5 to 7 are italic. Third, with a plan the weather and options spans add up to nine, so their column edges land on the full width.